Several system-test fixtures each carry their own private copies of the same desktop helpers. The WinHelp tests, the WinHelp printing tests and the KY/DBA tests all have one that waits up to eight seconds for a window class to appear. Some also list a class's top-level windows with their process ids, or read and dismiss a message box with Enter. The copies are identical, so they have to be kept in step by hand, and every new fixture copies them again. The shared desktop session should offer these operations once, so that every test waits for windows, lists them and dismisses message boxes in the same way.

This fixture for the WinHelp system tests defines three helpers of its own on top of the session object. `showing(cls)` polls `robot({"find", cls})` through `DesktopSession::wait_until` for up to eight seconds. `windows(cls)` runs `robot({"list"})` and parses each line into a handle, a pid and a class, keeping the handle/pid pairs whose class matches. `dismiss_message()` waits for a "#32770" window, gathers the text of its children one per line, presses Enter on it, and waits for the dialog to go. The print fixture has word-for-word copies of all three, and the KY/DBA fixture has its own `showing`.

`DesktopSession` already parses the same "list" output inside `pids_of`, but it only hands back the pids. That is why the two WinHelp fixtures wrote their own parsers: they needed the handles too. The better home for all of this is the session. I am making `windows_of(window_class)` return the handle/pid pairs and rewriting `pids_of` on top of it, so only one parser remains. `showing` becomes a const member that takes an optional limit, defaulting to eight seconds, which keeps the present timeout for every caller. The message-box helper moves in as `dismiss_message_box()`, with unchanged behaviour, including the "(no message)" answer when no box appears. I considered a shared test base class instead, but the session is what every fixture already holds, and these helpers only call `robot`, `wait_until` and `parse_children`. They belong with it.

There is one small behaviour change. The session's parser returns nothing when the "list" call fails, while the fixture copy went on to parse whatever output there was. A failed list should produce no usable lines anyway, so the callers should not notice, though I will keep it in mind. `start_asker` still calls `.back()` on the result of `windows_of("HelpAsker")`, guarded only by `showing`. If the window vanished between the two calls, that would be undefined behaviour, just as it is today. I am not changing that here.

In this file, `start_ky` and `shown_title` switch to `session.showing`. `start_asker` switches to `session.showing` and `session.windows_of`. Every test that checks viewer counts, pop-ups or "#32770" dialogs calls `session.windows_of`, and the two message checks call `session.dismiss_message_box()`. The private `windows`, `showing` and `dismiss_message` go away. `viewer_gone`, `title_becomes` and the other helpers that do not duplicate session code stay in the fixture. A few of the longer lines get rewrapped to fit the line width.

Other files need the same treatment. In the print fixture, `open_help`, `print_item` and `choose_print` move to the session helpers, and its copies are deleted. The KY/DBA fixture's `SetUp` and its menu test use `session.showing`, and its local `showing` goes. The session header declares the three new members with comments next to `pids_of`, and `showing` needs `<chrono>` visible in the header, which `wait_until` probably already ensures. Anything else that calls `pids_of` should still get the same pids.

This is a refactor, so the existing tests are what pin it down. The WinHelp cases still have to see exactly one viewer, open and close the KyHelpTopic pop-up, read "Cannot find the file NOSUCH.HLP" and "does not exist" from the dismissed boxes, and find no "#32770" window after known keywords. The print and DBA suites have to pass unchanged. If any of them now fails, the shared versions differ from the local copies somewhere.